The fault sweep runs every faulted path only in process, against the simulated server directly. We want the option to run those paths the way the program meets a real server: over ODBC and FreeTDS to a TDS endpoint, with its own SysDBAdo.INI. The undisturbed path stays in process. Each path's result should also say what failure ended its last run.

Right now faultedPath wraps server.factory() in the OnceFailing factory and hands the unchanged options to runOnce on every run. Nothing lets a caller put a front end between the runs and the server. Failures that only appear on the wire, through the driver and the login, never get exercised.

I'll give SweepOptions an optional callback that returns a Route: a connection factory, an INI path, and a keep handle that holds the endpoint alive. When the callback is empty, the Route is just server.factory() with no INI, so the in-process behaviour should stay as it is. The trigger still wraps whatever factory the route supplies, which keeps fault injection the same on both paths. The INI only replaces options.iniFile when the route sets one, and it goes into a local copy so the shared options are never touched.

The keep handle must live as long as the route does in faultedPath, otherwise the endpoint shuts down mid-path. I'm also recording report.failure as lastFailure on every run, so the last run's value wins. A test should check two things: that a route-less sweep reports exactly what it did before, and that lastFailure is empty after a clean final run.